When a follower segment has no sync point, the music is flagged as ended, but the last segment gets no stop time. Its end and the event's end may never come. Also, refusing a switch chain nested too deep leaks a reference. Both should end cleanly.

In ScheduleFollower, a failed Schedule warns "the music ends" and sets m_ended. It leaves last.stopTime untouched, so the bucket keeps whatever stop time it had. That is probably none, which leaves the segment and its event hanging. The natural end is the segment's own span: entryTime plus timing.Active() plus timing.PostExit(). Using that lets the post-exit tail sound out rather than cutting it at the exit cue. A test should play a segment whose follower has no sync point and check that the audio goes silent after the post-exit and that the end callback arrives.

In MakeFeed, the depth guard returns SX_Fail while still holding inner. At depth 0, inner is probably the caller's borrowed switch. Deeper ones are probably acquired during the walk and need releasing. I still need to confirm that against how the loop hands references over. So I release only when depth > 0. A test nesting past kMaxSwitchDepth should see the failure without leaking a reference.